The emotion-table test that checks every language's images occasionally fails on a busy machine even though the image files are fine. Under Wine, loading each picture by its file path sometimes fails for reasons that have nothing to do with the files. That makes the check flaky, and a flaky check gets ignored. The test should still confirm that each emotion image exists and decodes as a picture, but it should pass reliably when nothing is actually wrong.

Right now the loop in ResEmotions.EveryLanguageHasTheSameUsableTable builds a path under StageDir()\emotion for each Emotion entry and hands it to OleLoadPicturePath. Under Wine that call goes through URL monikers, and on a loaded machine those fail every so often. The test then reports a bad image when the file is fine. What the test really cares about is whether the bytes decode as a picture, not whether the moniker layer is healthy, so I will take the path-based loader out.

My plan is to open the file with CreateFileW, read all of it into a movable HGLOBAL, wrap that in an IStream with CreateStreamOnHGlobal using fDeleteOnRelease TRUE, and call OleLoadPicture on the stream with the file size. hr starts as E_FAIL, so any failure in the file or memory steps still makes the existing EXPECT_TRUE(SUCCEEDED(hr) && picture) fail with the path as the message. That keeps the check about as strict as before.

A few edge cases need care. A zero-length file would make GlobalAlloc(0) awkward, so I allocate at least one byte and let the decoder reject it. A short read must count as failure. The handle has to be closed on every path. The memory needs unlocking before the stream takes it. If the stream is never created, the HGLOBAL must be freed by hand; once it is created, releasing the stream frees the memory. The rest of the test, including the under-260 path length check and the HIMETRIC size check, keeps working on the same picture pointer. I will also add a short comment so nobody switches back to the path loader.